The sweep test's request generator takes a calculation target that it never uses. It only silences the unused-parameter warning with a void cast. The misleading parameter should go, so the generator's signature shows that a target has no effect on the random request it builds.

RequestGenerator::request(bool rating, Target target) builds a random RunAroundData from StartupRequest. It randomises temperatures, glycol and both coils, but it does nothing with target except cast it to void. The sweep loop in CalculationSweep picks a target from targets[i % 3] and passes it in anyway. A reader could fairly think each request is shaped for its target, and it is not. The loop still needs target, probably for run.select when not rating, so I keep the local variable and only stop passing it to the generator.

I am dropping the parameter rather than finding a use for it. Nothing in the request fields depends on the target, and select already takes the target itself. EngineRun is also changing to take an optional Action, so the request(rating) call must still build a run. The default None keeps rate and select explicit in the loop, so behaviour stays the same. The existing sweep covers this, and no new test is needed.